At start the program reads its own small files in full, whatever their size: settings, language, the update override and the self-test's record. If one of them is huge, or keeps growing, startup can stall or run out of memory. Reads of these files should stop at a size bound and report "too large" separately from "missing". That way the caller can set the file aside and start normally.

On this POSIX side, Leggi opens an ifstream and pipes the whole rdbuf into a stringstream. No file is too big for it. The Windows side already reads through LeggiEntro with a bound and an ERROR_FILE_TOO_LARGE error, so giving the header a bounded entry there is cheap. Here I need a real limit. I use open with O_CLOEXEC and fstat, and a small RAII closer, so every early return closes the descriptor. A regular file whose st_size is already over massimo is refused before any read and reported as too large. A stream can't cap itself that cleanly, which is why I use raw descriptors.

st_size can't be trusted alone. A file can grow after fstat, and pipes or procfs report no useful size. So the read loop also checks the accumulated length after each 64 KiB chunk. That means it holds at most one buffer more than the bound before giving up. Reads interrupted with EINTR are retried, and any other error means "unreadable", not "too large". The renaming in LeggiProprio and the switch of callers such as RimettiRimastiSottoBlocco happen elsewhere. Tests should cover a file exactly at the bound, one byte over, a missing file, and a FIFO fed past the bound.